The vector step and the picture step of a page each take the same page inputs separately, and the page's cut-out plan is probably worked out in each of them. I want the plan made once per page and shared by both steps, with unchanged output.

Today convertPage calls extractPageVectors and then extractPagePictures, each with the settings, model, pageIndex, source and folder. The header also exposes planPageCutOuts, so each step probably builds its own plan of the page's cut-outs: the whole-page decision, the joined regions and the large fill cut-outs. On busy pages that is repeated work, and nothing guarantees both steps see the same plan. I could add a plan parameter to both functions, but that pushes the plumbing onto every caller. Instead I build one per-page context holding the five inputs, and the plan once. Both steps take that context.

The picture step moves inside the same analysed block so the context lives across both steps. The stop check between the steps stays, and releaseShapeCaptures still follows the picture step. When vectorStepRuns is false, only the picture step uses the context, so I need to check whether the plan is built at construction or on first use. The fuzzer, the benchmark and the tests all call these functions and need the new form. Tests that run one step alone get small helpers that build their own context. The tests should show the same pictures and paths as before, including that joined fill cut-outs are known before shapes are drawn.